The ordinal serialization tests only check that our writer and our reader agree with each other, plus the first byte of one encoding. A mistake made the same way in both would still pass every round trip. I want the ordinal wire format checked against bytes produced by the separate, independently written fixture writer, covering several kinds of ordinal. Our encoder should reproduce those bytes exactly, and our decoder should read them back as equal ordinals. The byte layout of one small ordinal should also be spelled out, so a reviewer can see the expected order of its parts.

Today `RoundTripAndLayout` encodes `I(0)`, requires at least two bytes and checks that the first one is 0xB0. Everything else about ordinals is tested by encoding and decoding with our own code. That is the weakness. If `Ord::to_braxel` and `Ord::of_braxel` both got the field order of a constructor wrong, or both mishandled big integers, the round trip would still succeed. The eval value tests have the same gap, so I am closing it for both in the same way. I compare against a fixture made by the independent writer, which is probably the Python tool under tests/tools.

I read the fixture file at test time. The path comes from the `ORVANEX_SOURCE_DIR` environment variable when it is set, and otherwise from the `ORVANEX_SOURCE_DIR` compile-time definition. I need to confirm the build defines that macro for this test target. A missing file throws, naming the path, so the test fails loudly instead of silently comparing against nothing. I encode a vector of ordinals with `E::list_of` over `Ord::to_braxel` and compare the result with the fixture. I compare hex renderings from the shared `orvanex_test::hex` helper rather than raw strings, so a mismatch shows readable bytes. I then decode the fixture with `D::list_of` over `Ord::of_braxel`, check the length and compare each element with `Ord::equal`, tagging each failure with its index.

The chosen ordinals cover small, zero and negative integers. They also include 2^64, which cannot fit in a machine word, as well as omega. There is a nested constructor whose rest is itself a constructor, and a constructor with exponent zero and rest zero, an odd-looking form worth pinning down. The fixture has to list exactly these values in exactly this order, so the Python side must stay in step with this vector. The same independent writer must also produce the eval values fixture that the other test reads.

Finally, I hand-write the full encoding of `C(I(2), 3, I(5))` as a literal byte string, with an explicit length because it contains NULs. This documents the layout: the rest is written first, then the exponent, then the constructor node, which refers to exponent, coefficient and rest in that order. If the offsets or ordering ever change, this line fails with an obvious hex diff. The file needs the extra standard headers and the test support header for the hex helper.